A plot must never be written over the data it was drawn from. Today that protection is probably keyed on file names, so some ways of running still risk overwriting the data. The output could reach the data file under another spelling, a path through the parent folder, a hard or symbolic link, PLOT_PORT, or standard output appended to it. The data could also come through a formula's data file, standard input, or the classic reader. In every one of these cases the run should stop with "is the data file … nothing was written", exit with status 1, and leave the data and the folder untouched.

Right now the run keeps a list of data names, a plain vector of const char*, and the output device is told which names are the data. Comparing names can only catch what is spelled the same, or what a normaliser turns into the same string. It cannot see that hard.ps and d.csv are one file. Probably it also misses data that comes in on standard input, since nothing there has a name to record. And I can't be sure that every reader, whether table, formula with a data file, or the classic one, registers its file at all. Any gap means a plot replaces someone's measurements, which is the worst thing this program could do.

So I'll identify data files by what they are, not what they're called. Each reader will note the file from its open descriptor, using fstat to get the device and inode, in a data_ids vector of data_file entries. The list is ended by a null name. The name is kept only for the message. Working from the descriptor covers standard input for free: the reader passes fd 0 and, if the shell redirected a regular file there, that file gets recorded. I'll skip anything that isn't a regular file, since a pipe or terminal can't be replaced by a plot, and I'll record each file once so the same data read twice gives one entry. I considered canonicalising paths with realpath instead. It would fix spellings and symbolic links, but not hard links or standard input, so inodes are the better key.

On the device side, open_output has to check the target's identity against this list before it creates or truncates anything. Otherwise the "nothing was written" promise breaks, and a temporary or empty file could be left behind. The target is stat'ed through the name, which follows symlinks. For "-" the target is standard output, which the shell may have opened on the data with >>. PLOT_PORT goes through the same path once it resolves to a name. The interactive w command in the screen session should use the same check. There it reports "not written: NAME is the data file …" on the status line and keeps the session running instead of exiting.

Other things that need updating: the options struct loses data_names and gains data_files. The existing Output unit test builds its entry from a stat of pts.ps and keeps its expected message "output file pts.ps is the data file ./pts.ps; nothing was written". The refusal message has to name the output as the user gave it and the data under the name it was read by.

For the per-device Replace test I'll use a table of cases. Each case has a data file written with a small CSV, arguments, environment, and optionally a sh -c line with PROGRAM replaced by the quoted binary path. That last form handles the redirections; I need <map> for the environment. The cases are: a table named like the plot's extension, --output with the data's name, ./d.csv, ../<dir>/d.csv, a formula with k.dat, PLOT_PORT, standard input with --table and with the classic reader, and --output - appended to d.csv.

Each case checks several things. The status must be 1, and stderr must contain "is the data file" and "nothing was written". Stdout must have no "output written". The data must be byte-identical, and the directory listing must equal the one taken before the run, so no stray file is left. Afterwards I unlink the data. A final block makes a hard link and a symbolic link to d.csv, both named with the device extension. It expects the exact message "output file NAME is the data file d.csv; nothing was written" and unchanged data.